The catalog import helpers that add folder tracks and playlist lists each take the whole catalog and probably set up their database work from scratch on every call, although an import calls them many times in a row against one connection. They should be able to reuse that work across a run of inserts. CreateCatalog still reports failure through a QString out-parameter, and AddStyle's result needs a separate `.ok()` call. Both should hand back one result that tests as true or false and carries the error. This test fixture's seeding must keep building the same catalog under those calls.

Today SetUp creates the catalog by passing a QString pointer to CreateCatalog and printing it on failure. It then seeds lists and a track by calling AddPlaylistList and AddFolderTrack, each with the catalog (and drives, for tracks) as the first arguments. It finishes with AddStyle(...).ok() and some raw SQL that sets a nick and adds an orphan M3u row on volume 999. The helper signatures are changing, so this fixture has to follow or it stops compiling.

The new form for the insert helpers drops the catalog argument and takes a statements object, built from catalog.connection, as the last parameter. I create one instance and pass it to all four seeding inserts: the three playlist lists on volumes 1, 2 and 3, and the folder track on volume 1. That matches how an import would share one set of prepared work. I could build a fresh instance per call, which is what the other fixture's add() does, but here one shared instance is closer to real use. The object probably holds prepared statements bound to the connection, and it may hold cached list ids as well. So I put it in its own block and let it go out of scope before the connection can close, and I add a comment saying so. Tearing the connection down under live statements is a risk I would rather not leave to the member destruction order.

The later raw SQL that sets the nick and inserts the 999 row runs after the block ends, so any cached ids cannot go stale for these inserts. AddStyle still takes the catalog and stays outside the block. Only its check changes, to testing the returned result directly. CreateCatalog becomes a const result checked the same way, with made.error streamed on failure.

Behaviour should stay the same. The existing tests that depend on this seed data (the tab in "odd\tname.m3u", the CD list, the style and the orphan list) should pass unchanged. That shows the new calls write the same rows as the old ones did.